The character editor's save button decides on its own, inside the dialog, which field stops a save and in what order: name, gender, class, recommended position, height, team, each ability, and finally whether a fixed-gender character lands in a real class list. The same goes for when the recommended position is asked for, and for how ability and height boxes settle. None of these rules can be tested without the dialog. They should live with the other character editing rules so they can be pinned down, while the dialog behaves as it does today.

Right now `KVT_data::baocun_Click` checks each box in turn and calls `refuse` on the first bad one. It trims the name, tests `acceptableName`, checks that gender and class are not empty, and asks for a recommended position only while `tuijianzhiye` is enabled. Then it checks height, trims and tests the team, and tests every ability. Last, it catches a registered gender whose `EditedPositionClass()` is empty by running `zhiye_Change()` and refusing `tuijianzhiye`. `zhiye_Change` has its own rule for enabling the position box, a direct comparison against `Selectable` and `CenterClass`. `CharacterEdits` already holds `acceptableName`, `acceptableTeam`, `acceptableAbility` and `positionClass`, so the rules belong there.

I'll add to `CharacterEdits` a check that takes the trimmed name, a filled `CharacterRecord` and whether the position is being asked for. It returns the first failing field, plus the index for a bad ability. The order has to stay exactly as the dialog has it, because users see which box gets focus. The dialog then builds the record first, with the team trimmed through `SectionName::trimmed`, and maps each result to a `refuse` on the matching box. The team box's displayed text is trimmed only once the checks have got as far as the team, as before. The enable rule moves into a static helper built on `PositionClass::isRegistered`. I should confirm that this matches `!= Selectable` for every gender the combo offers. The ability padding ("0" becomes empty, a single digit 1 to 9 gets a leading zero) and the height settling (empty or "0" becomes `SettableHeight`) also move here. Whoever does that now in the dialog still needs a look so it can call them.

Tests should cover the order of the checks. An empty position must be ignored when it is not being asked for, and the index of the first bad ability must be reported. A registered gender with an unlisted position should be flagged last. Padding should leave "10" and "07" as typed.